The listing window's "create file" step needs to ask which format to write the declaration in, either by position or by separator (csv). Today the format-selection dialog for saving does nothing: its source file holds only an include, so the desktop program cannot let the user choose. I want a small fixed-size Spanish dialog that explains the choice, offers the two formats, and is answered only with Aceptar or Cancelar. The caller should preselect the format the file was loaded in and read back the user's answer, so that saves match the user's intent.

Right now the implementation file for TFrmSelFormato contains nothing but its own header include. The listing window includes files/UnitSelFormato.h, and the entry point now opens a real window when it is run without arguments, so the save path can reach this dialog. Without a constructor and accessors it does nothing. The header probably already declares the class with a RadioGroup1_ member, itemIndex/setItemIndex and a BitBtn2Click slot, but I still need to check that the signatures match what I write here.

The sibling load dialog, TFrmSeleccionar, is the closest model. It uses one Midlight-filled QFrame holding a RadioGroup and two glyph buttons with object names BitBtn1 and BitBtn2. I'm keeping that look and those naming conventions so the two dialogs feel consistent and can be found by object name. This dialog has three stacked regions, though: an explanatory label, the radio group, and the button row. Building three identically styled frames by hand would repeat the palette code three times, so I'll put a small helper in an anonymous namespace. It creates a named StyledPanel frame with the Midlight window colour. The outer layout has zero margins and zero spacing, so the panels butt together. SetFixedSize plus a minimum width of 331 keeps the dialog from being resized into an odd shape.

On behaviour, the label tells the user that the default is the format the file was loaded in. So the dialog itself should not guess. I'll set the radio group to -1 after building it, and the caller sets the real index through setItemIndex before exec. If a caller forgets, itemIndex() returns -1, and the writer has to handle that. I'll note that for whoever wires up the save step rather than hide it with a silent default. The radio group lays its two items out in two columns, unlike the single column of the load dialog, because the labels here are short. For the title bar I'm using CustomizeWindowHint with only WindowTitleHint, so there is no close button and the answer comes from the buttons. Escape still goes through QDialog's reject, which gives the same result as Cancelar. Aceptar connects straight to accept. Cancelar goes through BitBtn2Click, which calls reject, so the slot the header names stays meaningful. Both buttons turn off autoDefault so Enter doesn't trigger one without the user meaning to.

Elsewhere, the listing window's create-file handler has to construct this dialog, seed the index from the loaded format, and branch on the result and the chosen index. That code probably lives in UnitDespSolvanta and needs a look to confirm it uses the exec result rather than the index alone.

A test should check that a fresh dialog reports itemIndex() == -1 and that setItemIndex round-trips 0 and 1. Clicking the widget named BitBtn1 should produce Accepted and clicking BitBtn2 should produce Rejected. The window flags should exclude WindowCloseButtonHint. The objects Panel1 to Panel3, Label1 and RadioGroup1 should exist and be findable by name.